A texture parameter added to the panel is refused today: it is skipped as unsupported, so there is no way to see an ofTexture that a group exposes. I want texture parameters to show up in the panel as a viewer of the image, the way other parameter types get a widget. The viewer's own settings should be saved and loaded with the panel's other values. The image should also stay sane when the panel has too little room for it.

Right now widgetFor checks the known value types, returns drawString for strings and otherwise reports supported = false. addParameter then drops the item. So a texture never becomes an Item. I add a texture check after the string case that returns drawTextureView. The item can't just store parameter.newReference() like the others, though. The viewer has state of its own, such as fit mode, and that state has to live somewhere per item. So when the widget is drawTextureView, item->param becomes a viewer that wraps the texture, built by the TextureViewer helpers. I'm also renaming addParameter's panel argument to owner, so it is not confused with the panel namespace that panel::makeTextureViewer uses, though a parameter named panel would not hide that namespace in a qualified name, as widgetFor's own panel parameter shows.

Other pieces have to follow. The header declares drawTextureView. kindOf needs a Texture kind so that saveValues and loadValues hand the item to the viewer's save and load. When fitting, textureImageSize currently returns an empty size whenever the available width or height is not positive. I'd rather compute the fitted size and clamp each side at zero, so a negative height still lets the width decide. The tests should pin that: a 200×100 texture fitted into 300 by −40 gives 300×150, into −10 by 100 gives 0×0, and 0 by 0 still gives nothing.